The simulated device's serve loop, the relay, and the program that hosts a child each keep their own copy of the stop-check waits, the write timeout, and the hosted-program-ended check. Some copies already differ in name. These should be defined once, so the three cannot drift apart.

Today the serve loop's file holds kTickMs, kHostedTickMs, kSendTimeoutMs and hosted_ended in an anonymous namespace. The relay holds its own kTickMs and kHostedTickMs and a local record helper. Its header holds kRelayWriteTimeoutMs, and the relay inlines its own ended check. The hosting program has yet another kHostedTickMs. The values agree now: 50 and 5 ms waits and a 1000 ms write timeout. Nothing keeps them agreeing, and the write timeouts have different names.

I'm moving the two waits, a single kWriteTimeoutMs, a tick_ms(hosted) chooser and an inline hosted_ended into this shared header, which the relay will include as serving.h. Because they are header definitions, they must be constexpr or inline. record goes next to Recorder, since it only wraps that class. The relay and the hosting program then drop their copies, and the hosting program's kHostedTickMs use has to become sim::kHostedTickMs. A test should check that tick_ms returns 5 with a hosted program and 50 with none, and that hosted_ended is false for null.